Output formats passed to $Format, $RInt, $RFloat and $Inc are not rejected when they are unusable. For example, $Format(12,%n) quietly yields "12". These calls should fail with their own error code and a message that names the function and the refused format, so that pattern authors can see and fix the mistake.

Right now these functions get their template from CachedFormat, which returns a reference to a cached SafeFormat. That return type gives a caller no clean way to learn that the format was refused. The behaviour today is that $Format(12,%n) simply prints "12". I want one helper next to CachedFormat that returns a pointer: the cached template when it is accepted, or null when it is refused. When it refuses, it sets a new error code, 112, in the name of the calling function. Each function then only checks for null and stops. I could make CachedFormat report the error itself, but it has no function name to put in the message, and other callers probably expect the reference, so I leave it as it is.

The cases to cover are %n, more than one conversion, and a conversion that does not fit the value, such as %s for a number or %d for a float. The message should read "<Function>: Invalid format '<fmt>': <reason>". Inc reports as IncData, which is the name its other messages probably already use; that needs a check. Tests should pin both the code and the exact text for each function. The old test that expects "12" from %n has to be deleted.